Simulated instruments can only be reached through a pseudo-terminal. Windows has no pseudo-terminals, so on Windows no simulated instrument can be served, and the drivers cannot be exercised against the simulators there. What is wanted is a way for a simulated instrument to serve its serial line inside the same program, so that a driver opening the simulator's device name through VRIM_COM<N> talks to it on every platform. On POSIX the pseudo-terminal should stay the default, and the environment variable VRIM_SIM_LINE ("pty" or "inproc") should select either kind explicitly.

PtyLine today always opens a pseudo-terminal: start() calls posix_openpt, grantpt and unlockpt, keeps the slave open in slaveKeep_, makes the master non-blocking, and then launches run(). run() reads the bytes the driver writes, appends them to the traffic record, cuts them into lines at lineTerminator() and hands each line to handleLine(). send() writes replies to the master. Nothing in this works without POSIX terminals, and on Windows the code cannot even compile its includes.

The serial layer is gaining an in-process line, reached under the device name "inproc:<name>", so PtyLine should be able to own the device end of one. I am keeping a single class with a kind rather than adding a sibling class. That way every simulated instrument's handleLine() and send() stay as they are, and only the transport underneath changes. The no-argument start() resolves the kind from VRIM_SIM_LINE and otherwise falls back to the platform default. I am also adding start(SimLineKind) so tests can force either kind. On Windows, asking for a pseudo-terminal fails with a reason in error() instead of silently switching to the in-process line. The terminal setup moves into startPty(), and the POSIX headers and calls go behind `#if !defined(_WIN32)`. The line-splitting moves into received() so both transports share it. path() returns the inproc line's deviceName(), so VRIM_COM<N> wiring stays the same.

stop() has to hang up the in-process line before removing it, so a port still open on it sees the device gone. In the serial layer that shows up as write and read errors. stop() must also remain safe to repeat. A test should check that a driver opening path() gets replies over the in-process line, and that VRIM_SIM_LINE overrides the default. It should check that the pty kind is refused on Windows, and that after stop() an open port gets kRS232_IOError rather than hanging.